FixedText::copy moves every copy of 32 bytes or more in 32-byte pieces. Long records, such as table rows, therefore take many moves. Copies of 64 bytes and up should move in larger pieces, so a record is copied in fewer moves. Shorter lengths should keep their small-move behaviour.

Today, for n of 32 or more, copy walks 32-byte memcpys while i + 32 < n. It then finishes with one 32-byte memcpy ending at byte n, which overlaps the piece before it. Below 32, it uses 8-byte steps with a closing move. A long row therefore costs about n/32 moves. I want to use 64-byte pieces from 64 up. The same overlapping tail trick works there: loop while i + 64 < n, then copy the last 64 bytes ending at n.

That leaves the range 32 to 63 with no loop. Two 32-byte moves cover it exactly: one from the start and one ending at n. They overlap when n is below 64. No loop means no branch per step in the common mid-sized case. For n of exactly 64, the loop does no move and the tail copies all 64 bytes alone.

A test should compare copies against the source for every length across the 31/32 and 63/64/65 boundaries, and well beyond them.